Diffing a workbook against itself should never report changes, but today it can. When a workbook holds two or more sheets whose names are equal ignoring ASCII case, every one of them is compared against the first such sheet of the other workbook. The later ones are then reported as differing even when the two files are identical. Excel does not normally write such files, but malformed or crafted packages can contain them. We want sheets with repeated names paired one-to-one in order, so that a self-diff is always empty and the fuzz harness can rely on that property.

Right now `run_diff` walks the sheets of A and calls `matching_sheet` for each one. That function returns the first sheet of B whose name matches under `same_sheet_name`, which compares ASCII case-insensitively. Nothing records that a sheet of B is already in use. If A has "Data" and "DATA", both are diffed against B's first "Data"-like sheet. The second sheet of B is never visited, and the second sheet of A is compared against the wrong content. For A equal to B, that produces spurious cell changes. The new fuzz helper aborts whenever a workbook's diff with itself has a nonzero `total_changes`, so this has to hold for any workbook that loads.

I considered pairing sheets by position, but that would turn a plain sheet reorder into a flood of cell differences, and name-based matching is clearly the intent. Instead I keep name matching and add a taken flag per sheet of B. A single pass over A takes the first untaken sheet of B with a matching name, so the n-th occurrence in A meets the n-th in B. The result is a vector of pointers indexed like `a.sheets`, null where nothing matched. `run_diff` then only calls `diff_cells` for non-null entries. The pairing is quadratic in sheet count, which is fine for realistic workbooks. While there, I fold the small lowercase helper into `same_sheet_name` and use the four-iterator `std::equal`, which handles unequal lengths itself. I need to confirm `<algorithm>` is included, and `<vector>` has to be added.

On edge cases: when A has more copies of a name than B, the extra sheets of A get no partner and their cells are not diffed. That matches today's behaviour for a sheet missing from B. Sheets that differ only in case still pair, as before. I should also check that `diff_sheet_names` counts repeated names consistently with this pairing. Otherwise a self-diff could still report sheet-level changes.

Tests should cover a workbook with two sheets named "Data" and "data" holding different cells. Diffed with itself, it must give zero changes. Against a copy where only the second sheet's cells changed, it must report exactly those cells on the second pair.